The hostile end-to-end test that shrinks a picture between its upload command and its transfer depends on peers replying 1.5 seconds late. On a slow or loaded machine the shrink can miss that window, so the test is flaky. It should reliably produce a short read and check for exit code 4.

Today FileFailedByAShortReadIsNotSuccess starts four peers with "--delay-reply 1500". It waits up to 20s for some condition, then resizes a.jpg to 1000 bytes and expects the upload to exit with 4. The test works only if the resize lands before the delayed reply lets the transfer read the file. That is a race against wall-clock time. Raising the delay would make the race rarer and the test slower, but it would still be a race.

I'd rather make the ordering explicit. The peers get "--hold-upload-reply" with the path of a release file under dir(). They probably withhold the upload reply until that file exists. The test resizes the picture first and only then writes "go" to the release file, so the shrink always happens before the transfer. The peer helper needs this option added, and that part still needs a look. The test should still assert that the upload exits within 30s with code 4.